The test helper that silences everything written to std::cout during a test is defined privately in this test source. Other test sources need the same silencing, for example around scan_conv's fill-path warnings. It should be defined once and shared, so copies of it cannot drift apart.

Right now this file defines QuietStdout in its anonymous namespace. While it is alive it points std::cout at a NullBuffer whose overflow and xsputn discard output. Its destructor puts the old buffer back. scan_conv::fill_list now runs the list_capacity_ and lists_fit check itself and calls table_warning when a list does not fit. Tests that exercise those rejected fills will probably want to swallow that output too. Copying the class into each test file invites divergence, so I am moving it into a small shared header and including it here.

The header's version has to keep the same behaviour: swap the buffer in the constructor and restore it in the destructor, so that early exits and exceptions leave std::cout intact. I need to check which namespace the header puts the class in. If any other file keeps a local copy in its own anonymous namespace, an unqualified QuietStdout could become ambiguous. The captured helper that follows also touches std::cout, and I should confirm it still nests correctly with QuietStdout. The existing tests in this file should pass unchanged. A useful extra test checks that output is discarded while a QuietStdout is alive and that std::cout's original buffer is back afterward.